When someone types a misspelled or unknown command, such as `qacq hwconfg` or an unknown word after `qacq hwconfig`, the tool today only reports that a command is missing. It should say the word is not a known command, suggest the closest one, and exit with the usage error code.

Right now `run` builds the CLI11 app and its subcommands, then calls `app.parse(argc, argv)` and turns a `CLI::ParseError` into output. When the word in a command position matches no subcommand, CLI11 treats it as a stray positional and reports only that a required subcommand is missing. That is misleading when the user typed something close, like `hwconfg`. I already have `unknownNameMessage`, which produces the "did you mean" text with a help hint. So I'll run a small check before parsing. It looks at the word in the command slot. If that word doesn't start with '-' and isn't the name of any subcommand of the parent, it writes the message prefixed "qacq: " and returns `exitUsage`.

I don't hook into CLI11's error path. By then the offending word is lost in a generic message. Scanning argv myself is cheap and only has to run at two levels: the top level at index 1, and under `hwconfig`. Under `hwconfig` I skip leading options, treating `-b`/`--board` as taking a value, so `hwconfig -b 2 foo` checks `foo` and not `2`. An edge case is `--board=2`, which still steps one slot, and that is correct. A missing word (at >= argc) is left to CLI11. Tests should pin down the suggestion at both levels, the `-b` value skipping, the exit code, and that valid commands still parse normally.